The stock colouring on article listings only turns on when the "muestra stock" setting is exactly "SI" in capitals. A value saved as "si" or "Si" silently disables it. The setting should be accepted in any letter case. Other values such as "NO", a blank, or "SIN" should still leave rows uncoloured.

In ListadoConsulta::Leer, the flag colorea decides whether article rows get a colour from their stock situation. It is computed by comparing opciones.muestraStock to u"SI"_s with plain equality, and requiring esArticulos. So any other spelling of yes, like lower or mixed case, counts as off. The setting is probably typed or stored by hand somewhere, which makes the exact-case match too strict.

I'll switch to a case-insensitive compare against "SI" instead of upper-casing the value first. That avoids building a temporary string and keeps the check an exact whole-string match. "SIN" must still fail, so a prefix or contains check is out. I won't trim either, since nothing asks for it. A value of " " stays off either way. The esArticulos condition stays as it is.

The test should put the stock levels at values that force a colour and loop over the settings. "SI", "si" and "Si" should each produce a colour. "NO", " " and "SIN" should each produce none.